Clicking the Restructure button on the column-settings tab gives no feedback once the work is done. When no statistic is marked Delete, nothing happens and nothing says so. When statistics are removed, the user is not told which ones went. A status-bar line should report either that no statistic was marked and the results were left alone, or which statistics were removed.

Today TVisualOptionsFrame::restructure fetches the database and calls Restructure with whether a run is in progress. It ignores the result and then calls Reload. The frame has no way to tell the window what happened. I want a signal carrying a one-line summary, which the program windows code connects to TOptimizerForm::ShowStatus. Before calling Restructure, I walk StatVisibility and collect the ColStatistics cell of every row marked for delete. If that list is empty, I emit "No statistic is marked Delete: the results were left as they are" and return without asking the time-consuming question. Otherwise I emit "Results restructured: … removed" with the names joined by commas, but only when Restructure returns true. A refusal or an error has already been shown as a message, so it should not also produce a status line. Reload still runs after an actual attempt.

The test in the restructure fixture spies on the signal. A first click with nothing marked should give exactly one emission with the "left as they are" text, and no question should be asked. After marking row 2 and answering Yes, the count should be 2 and the text should name TotalTrades. That also pins down that the earlier refused click while running emitted nothing.